When a statement names a table whose name contains a dot, a quote or other unusual characters, opening it in the design view does not match the table the data source lists. Table references, qualifiers and the last part of a name are compared by joining their parts with a plain dot. The table list writes names in its own dialect-aware form, so such tables come up as unknown tables or aliases. A name written in SQL should be matched the way the table list spells it, and error messages should show it the same way.

Today writtenName takes the parts of a name and joins their raw texts with a dot. DesignBuilder uses that string everywhere it matches a name. In resolveTableName it is compared against the listed table names. In indexTable it is the key for x.written and x.bareWritten. In tableOfQualifier it is looked up against x.written, x.caption and, for a one-part qualifier, x.last. The last part alone is taken as its raw text. For ordinary names that matches the table list. But a schema part and a table part of "a.b" cannot be told apart from a single table actually named "a.b", and a part holding a quote is not escaped. So the joined text is not what the table list holds.

The table list writes a table's name through TableNameText, which takes the parts and the dialect. I will make writtenName build the text the same way: it gains an SqlDialect parameter and calls TableNameText. The helper header then needs naming.h. I could instead spell names the list's way only at the resolveTableName comparison. But x.written, x.last and the qualifier lookups must agree with each other, so one spelling has to serve them all. Changing the shared helper gives that. Every caller passes m_source.style.dialect, including the error messages in resolveField, selectColumns and updateValues. That way a refusal names the table as the list would.

The last part needs the same treatment. In both resolveTableName and indexTable I will pass a one-element slice of the name, mid(size - 1), through writtenName instead of reading its raw text. Then x.last, which a one-part qualifier is checked against, holds the same spelling as the qualifier's written form. lastBare still comes from the part's quoted flag. Case-folding is still applied to the written string for the bare indexes, which probably needs a look: folding the quoted form should still fold only the letters. The unknown-field message in updateValues still prints the raw last part, and that is acceptable since it is a single field name.

A test should pin down hostile table names: dots, quotes and mixed case, each against a real PostgreSQL source and an ODBC source. It should check that a statement naming each table opens in the design view with the right table, and that a missing table's error shows the list's spelling. The hostile-names test needs a shared way to open a PostgreSQL connection, run setup statements and write odbc.ini, so those helpers move into test support.